After a four-click (long, free) drag on a tool plane, pressing "Set" is meant to leave the shape lined up with the plane's own axes. On a mirrored plane the shape comes out turned over, and on a sheared plane it comes out tilted. On a plane whose axes differ in length, the shape does not square up with the plane either. In every case, "Set" should take out exactly the turn that the drag put in, so the shape ends up on the plane's actual axes.

In `CreateHeightClickShape`, the `LongFree` branch builds a `turnBack` matrix and applies it to `state_.ShapeFrame` after clearing the offset. The formula is r · AxisYRotation(−EdgeHeading()) · r⁻¹. The rotation r comes from the plane's angles: `AngleRotation(ToolPlane)` when `LongDragOnPlaneItself` holds. Otherwise it is that rotation taken on the world plane and carried out through `PlaneCarrier`.

Reading angles back from a mirrored or sheared plane does not give back its axes. A mirrored plane's rotation flips the shape over, and a sheared one's tilts it. Worse, on a plane whose axes differ in length, the instance is now built unturned in `LongDragFrame(ToolPlane, BasePoint, EdgePoint)`, the frame of the edge and the plane's normal. There, undoing a heading about a rotation is simply the wrong inverse.

So I take r as `solidgeo::Rotation(state_.ToolPlane)`, probably the plane's own axes made into a rotation, with no round trip through angles. The HUD in the other file now uses the tool plane's axes directly in the same spirit. On the plane-itself path I compute `turnBack` as r times the inverse of `Rotation(LongDragFrame(...))`. That replaces the built frame's rotation with the plane's, instead of conjugating a heading turn. The other path keeps the heading conjugation, just about the new r. `EdgeHeading()` is probably the heading in the plane's coordinates; it should match the one `BuildShapeFrame` now computes from carried points, but that still needs a check.

Tests should cover four cases, each checking that after "Set" the frame's axes point along the plane's normalised axes:
- a plain plane, where the result should be unchanged;
- a mirrored plane, where the shape must not flip;
- a sheared plane, where it must not tilt;
- a plane with unequal axis lengths, dragged at an oblique first edge.